When a page is exported, the old head is cut off at the line that closes it, and that whole line goes with the old head. Many pages put the closing tag and the body's start on one line, as in "</HEAD><BODY>". For those pages the body tag, and anything else after the closing tag on that line, is silently dropped from the exported page. Only white space after the tag should be dropped with the line. Anything else after the tag must stay in front of the rest of the page. The split must come out the same however the file happens to be read in pieces.

Today `HeadEndScanner::Feed` walks the page in states. In LineStart it keeps up to `kStartKept` bytes of a line's start and asks `EndsHeadSection` whether the line closes the head. If it does, Feed returns the offset just past that line's LF. So whatever follows "</HEAD>" on that line belongs to the head part and is lost. The fix is to note, for the closing line, whether anything besides white space follows the first seven non-space bytes (the tag). If something does, the tail starts right after the tag. If not, it starts after the LF as before. The LF rule for finding the line stays, so a line is still judged only once it is complete.

The catch is that the pieces are fed separately. By the time the LF is read, the tag may have ended in an earlier piece, so a piece-relative offset cannot express it. I'll keep a running count of bytes fed and record the absolute end of the tag when the line's first non-space byte arrives. I'll also track an "after the tag" flag. It is set from the kept start bytes beyond the tag, and then from each RestOfLine run up to the LF. When the tail began in an earlier piece, Feed returns 0, and `TailStart()` gives the absolute position. Returning a fake position instead would break callers that slice the piece.

The caller in the export source has to change to match. It must take `keepFrom_` from `TailStart()`, and decide "found" by whether the tail starts before the end of what has been read. It also has to accept that a declaration on the closing line was already fed to the charset as head. The header comment needs rewording, and the split test that expected the whole closing line to go must flip. Tests should pin down three things: "</HEAD><BODY>" keeps "<BODY>" in the tail; blanks followed by a body keep the blanks too; and every way of cutting a page, including a cut inside the closing line, finds the same place.